At startup the saver lists every picture in the picture folder before anything appears. It reads only the top level of that folder and groups the files by extension, so all JPEGs come before any GIFs. With a large library this stalls startup, and pictures kept in dated subfolders never show at all. The list should be built while the slideshow is already running. It should cover the folders below the picture folder by default, with a stored setting to turn that off. Pictures should appear in one natural name order across all formats.

Today `LoadSettings` calls `BuildImageList` on `ImagePath`, or on `ProgramFolder()` when that folder does not exist, and fills `ImageFiles` before the slideshow exists. `BuildImageList` runs `FindFiles` once for each of six extension patterns, sorts each group with `LessText` and appends only paths it has not seen already. All of this runs in the load path, so a big folder delays the first frame. Each pattern searches only the folder itself, and the order is grouped by format. `ApplyArguments` clears the list and rebuilds it the same way whenever an existing folder comes on the command line.

The cause is that settings own the picture list. I want settings to say only which folder to list and whether to descend into subfolders. The slideshow should then list that folder in the background. One option is to keep `ImageFiles` and fill it on a worker thread from here, but that ties a settings record to a long-running scan. It also forces `ApplyArguments` to restart the scan. So I drop `ImageFiles` and replace `BuildImageList` in this file with `PictureFolderOf`. That function keeps the same fallback: `ImagePath` when it exists, otherwise the program folder. The listing code, which now takes a subfolders flag and sorts in natural order, probably moves to a picture-list module that the header includes. With it goes the need for `<algorithm>` here.

A new `ImageSubfolders` key under the options section is read with a default of true and written back by `SaveSettings`. The header comment that counts sixteen keys becomes wrong, so it needs rewording. `ApplyArguments` shrinks to setting `ImagePath`, because the slideshow will list whatever folder it is given. A folder that exists but holds no pictures is now only discovered after the scan finishes. For that case the form hooks the slideshow's `OnNoPictures` to `ShowPictureNotice`. A hand-edited `ImagePath` without its trailing separator still has to work, and the existing test for that case needs a look against the new listing code. `SlideshowSettingsOf` has to carry the folder and the flag in place of the file list, and its test changes to match.

There are some edge cases. A missing `ImagePath` must still fall back to the program folder, both through `PictureFolderOf` and in the slideshow settings. Listing the same folder twice, or listing a missing folder, should add nothing.

Tests should pin down several things. With no settings file, `PictureFolderOf` gives the program folder and `ImageSubfolders` is true. The ordering test should expect names sorted across formats with case ignored. A driver test should build a small tree of nested folders, let the slideshow list it in the background, and check that the final list matches a direct listing of the tree. It should also check that the first picture is shown and that no no-pictures notice fires.